In the hand record analysis test, the local text bounding box uses member names (x1, y1, x2, y2) that match the coordinate fields of DrawOp. The line check then compares op.y1 against box.y1 and box.y2, which reads as if the two were the same kind of thing. I want the box to be a plain four-value bounds record, documented as left, top, right and bottom, so those checks read unambiguously.

Today Box is a small struct with fields x1, y1, x2 and y2, and DrawOp carries its own x1/y1 coordinates. In the overlap test, a line op is rejected when op.y1 lies strictly between box.y1 and box.y2, so the same names stand for both a drawing coordinate and a bounding edge. I want to make Box an alias for a four-element std::array<double, 4>, with a comment fixing the order as left, top, right, bottom. Then box[1] and box[3] can't be mistaken for DrawOp fields. The other route would be to rename the struct members, but an array is an aggregate that needs no declaration, and it fits a helper that only ever holds four numbers.

Overlap becomes the same strict-inequality test on indices 0 to 3, and its meaning is unchanged: boxes that only touch at an edge still don't count as overlapping. The page-bounds check becomes box[0] >= 0 and box[2] <= 11520. TextBox probably builds its result by brace initialisation in x1, y1, x2, y2 order. That should still compile for the array, but I'll check that its order really is left, top, right, bottom. I need to add the <array> include. The assertions themselves stay the same, so the existing test still pins down the behaviour.